The stream format page of the device settings (pixel format, frame size, frame rate, OK and Cancel) reads its texts under its own key group rather than the device setting group the rest of that dialog uses. Its labels and buttons should draw their texts from the device setting keys in the language files, so the whole device settings dialog is translated from one set of entries and the text table's order follows the language files.

Today the format page's lblFormat, lblSize, lblRate, btnOK and btnCancel are looked up under IDS_STREAMFORMAT_* names, and the text table lists those names, together with the device controls keys, after every other entry; the table test even pins IDS_DEVICECONTROLS_BUTTON_CLOSE as the last name. The labels belong to the device setting dialog, so their keys should sit in that group: IDS_DEVICESETTING_STREAM_LABEL_PIXELFORMAT, _FRAMESIZE and _FRAMERATE, and the shared IDS_DEVICESETTING_BUTTON_OK and IDS_DEVICESETTING_BUTTON_CANCEL. Reusing the dialog's OK and Cancel keys instead of giving the format page its own copies keeps a translator from filling in the same word twice. Where the device controls keys belong in the table still needs a look, but they should no longer trail the list.

With the stream format entries gone, the text table should end at IDS_DEVICE_SETTINGS_OTHER_SETTINGS, so its order test asserts that last name and drops the old stream format neighbour and the comment about device pages coming last. The language files and the format page's lookups probably have to use the new names, or the page falls back to the built-in English. In the page test, I load english.ini and compare every widget's text with the value under its key. I keep the check that the Cancel text from the file differs from the plain "Cancel", so a lookup that silently falls back to the built-in text cannot pass.